A deck's sound settings (its equaliser bands, gain, other effects, and tempo, rate and pitch) exist only on the stream that is playing. When a song ends and the next one loads, that new stream starts flat. The UI has to rebuild and replay every setting, and the first samples can sound wrong. I want the engine to hold a deck's settings apart from any song, so they outlive the songs, and to put them onto a new stream so it sounds right from its first sample. A headphone copy of the song should get everything except the deck's equaliser and gain.

Today the header allows effects and tempo settings only on streams. AddEffect needs a playable stream, SetTempo works only on tempo streams, and Get/SetEffectParameters read and write a stream's records. Nothing else can hold a deck's configuration. So each new song's stream has to be configured from scratch. The UI ends up holding the truth in its sliders and replaying it call by call, and any call made after Play reaches the sound only within the worker's lead. That is the gap: the settings belong to the deck, but the engine ties them to the stream.

The obvious workaround is a stream that never plays, used as a template. But a stream belongs to a device and takes part in the worker's lists and pacing, so it is the wrong host. I prefer a separate object, a chain, that plays nothing and belongs to no device. AddEffect, RemoveEffect, Get/SetEffectParameters and SetTempo will accept its handle just as they accept a stream's, so the UI code that moves bands and gain works unchanged against the chain. Every other call must fail on a chain handle as it does on an unknown one. The handle comes from the streams' never-reused space, so a chain handle can never name a stream. ApplyChain then copies the chain onto a stream. Copying, rather than keeping a live link, keeps the lock story simple: the chain's own mutex is taken alone, the chain is copied, and the mutex is released before the stream is locked. It also means either side may be freed first.

The rate needs care. A deck's rate setting is relative to the song, so on a chain I define it as the rate for a 44100 Hz song, with 0 meaning each song's own rate. Applied to a stream, the rate becomes rate * FileRate / 44100, kept within 100..200000 Hz. A new chain starts at 0, 0, 0. A stream that is not a tempo stream takes the effects but not the tempo settings. The stream's existing effects are replaced. On a playing stream they fade out as RemoveEffect has them, and the new sound arrives once the lead already made (under 0.1 s) has played. Put on before Play, the settings hold from the first sample. A record that names a channel the stream lacks is left out, and chain effects take stereo records. Unknown flags, a non-playable stream or a dead chain return false and leave the stream untouched. I also want to document that RemoveEffect returns false when the type isn't attached.

For the headphone case a single flag, kChainMirror, drops dsp::kPeakEq and dsp::kVolume. Only a deck's main output carries them, while the cue copy still takes the other effects and the tempo settings.

Beyond this header, the engine's internal header gains the chain table next to the streams (under registryMutex) and the Chain struct, and a new source file carries the implementation. On the UI side, each deck creates one chain holding ten flat equaliser bands and the gain at unity. Both of the deck's players point at that chain, and the chains are freed after the players.

Tests should pin down the following. A chain applied before Play sounds, sample for sample, like the same calls made on the stream. Later changes to the chain leave already-applied streams alone. The rate scales with FileRate and is clamped. Mirror leaves out exactly the equaliser and the volume effect. FreeChain fails on a stream handle, and stream calls such as Play fail on a chain handle. A failed ApplyChain leaves the stream's effects as they were.